When urban path data is given, the road job writes all urban links to the network file synchronously, on the main thread, before reading any road files. The writing thread then sits idle during that stretch. The wanted outcome is for the urban links to go through the writing thread so their formatting overlaps the reading of road files. Record order and IDs must not change.

Today ConvertRoads calls phase3->WriteUrbanLinks(*writer, ...) right after DefineNetworkTable, outside the TAsyncFeatureWriter scope. WriteUrbanLinks receives prebuilt points from WriteGisFile and calls AddObject and AddSection on the TGISWrite directly. All of that happens before the async writer exists, so the main thread does the urban links' geometry work alone. I'll move the call inside the scope, after TAsyncFeatureWriter output is constructed, and pass output instead. The urban links then go in as coordinate text with a converter, probably CoordsToPoints, and the writing thread turns them into points. The WriteGisFile callback in the urban code has to stop handing over points, which means changing its signature. That is the part that reaches beyond this file.

recordsBefore still comes from the return value. It has to be known before phase3->Start(output, recordsBefore) so the road link IDs follow the urban ones, and that order holds. Without urban path data it stays 0. I could have done the conversion on a separate task, but this writer already queues records in order. A test should check that the network file lists urban links as records 1 to k, then road links, then ferry links. It should also check that the geometry and the connecting/path counts match what they were before.